The colour commands each repaint the picture with their own hand-written sequence. They redraw the molecule or the Cα trace, add the stereo, D/L and red-green overlays, and sometimes the peptide planes. The main viewer does the same with its own copies, and nothing keeps those copies in step. The controls are also fetched by string name, so a misspelt name only fails at run time. I want every colour action to repaint through the viewer's one shared description of what is shown, and to reach its controls through typed members. What appears on screen must stay exactly as it is now.

Today the ColourCommands constructor looks up P_Clr_Holder, V_RGB_H, Do_color, every P_Clr swatch and the three RGB_V boxes by name, then keeps raw pointers to them. A typo in any of those strings only shows up when the viewer starts. The viewer side is moving to a typed ui_ struct, and the tests are moving to f.ui and f.menu. So here I build ui_ from parts_.controls in the initialiser list and drop the stored pointers. The CPK swatch still gets bevel width 0, and every RGB_V box is still centred.

Repainting is the real duplication. There is a private overlays() that draws the stereo pair, the D/L pair and the red-green stereo, each one gated on its flag. The action handlers pair it with DrawMolecule, DrawCaTrace or DrawPeptidePlanes. Background changes go through parts_.redraw(), which ends up in Lorvane::Redraw with its own copy of the same tail. The viewer is replacing that with RedrawShown(Repaint, Overlays). The Repaint value names the first drawing step, and the Overlays value says which overlays are allowed. I route everything through parts_.redrawShown. A local redraw() maps to Repaint::StyleUnlessRedGreen with kAllOverlays, and that is the case that matches the old Redraw. pressLabels, the trace branch of pressMolecule and pressPlanes use Repaint::Molecule, Repaint::CaTrace and Repaint::Planes, all with kAllOverlays. With that in place, overlays() can go.

I considered keeping overlays() and only calling the viewer for the full redraw. That leaves two copies of the overlay rule, and they have already drifted. M_Rbn skips red-green, and a mouse drag skips the D/L pair. Making those exceptions explicit as Overlays arguments only helps if the colour commands stop carrying their own copy too.

Equivalence needs care. Old Redraw drew the molecule or the trace only when red-green was off, and it drew the planes whenever PlanesOn was set. In the new code, StyleUnlessRedGreen calls DrawCurrentStyle when red-green is off, and draws the planes itself only when red-green is on. So DrawCurrentStyle probably takes care of the planes for the other case, and I still need to check that it does. The overlay order stays stereo, D/L, red-green. pressMolecule is the awkward case. The old code drew the molecule or trace, then the overlays, then the peptide planes on top. I keep the DrawPeptidePlanes call after redrawShown and add a comment so nobody folds it into the Repaint choice. In the CaTrace branch, ByElement is set to 1 before the trace is drawn, as before.

There are two structural points. First, ui_ is built from parts_.controls in the initialiser list, so parts_ must be declared before ui_ in the class, or ui_ reads a moved-from or unbuilt member. The header needs checking for that, and the old pointer members have to go from it. Second, Parts needs a redrawShown callable, and whatever wires parts_.redraw today has to move over. If nothing else uses the old redraw, it can be removed. The Do_color_Click lambda only changes how it reaches the RGB_V text. ReadRgbChannel is still called with the previous background channel as its fallback.

Tests should pin down behaviour that does not change. Each colour menu item is enabled and visible, and showPalette raises and shows the holder with the CPK caption. Clicking a swatch hides the palette. COL_RGB shows V_RGB_H and gives focus to the first box. For background, molecule, label and plane colours, the pixel counts in Picture1's shown image should match what the old sequences produced. That holds with stereo, D/L and red-green each switched on, and with peptide planes on for the helix protein. The planes must still end up above the overlays after a molecule colour change.